The GUI ignores a folder's tessolo.toml project file. A folder built from the command line with its project settings comes out differently when it is built from the window, and nothing tells the user that the folder has such a file. The window should apply the folder's project file on top of its own choices when it builds. It should say in the status bar that a project file is in use. A bad project file should be reported with its line and problem, and then nothing should be built. Users also need a File menu entry, Save Project Settings, that writes the current effective options back to the folder's tessolo.toml.

Today MakeSprites takes model_->Inputs() and hands build_->Start the settings from StoredBuildSettings(*settings_, prefs_->Records()). Any project file sitting in the folder is never looked at. ShowFolderState refreshes the lists and notices but says nothing about a project file. The project_settings code can find, read and write these files (ProjectFileIn, WithProjectFile, SaveProjectFile, ProjectFileNotice), so the window only needs to use it. I'll compute the stored settings into a local first. If ProjectFileIn(inputs.Folder) returns a path, I'll pass the inputs and settings through WithProjectFile. I'll run that inside Guarded so a parse error becomes the usual prompt. A flag set at the end of the lambda tells me whether it finished. If it didn't, MakeSprites returns false before it sets buildFolder_ or starts anything, so no stale sprite.css gets written. Reading at build time rather than at folder-open time means edits to the file take effect without reopening the folder.

For the status bar, ShowFolderState shows ProjectFileNotice() when the folder has a project file and clears the message otherwise. That way a folder without one doesn't keep the previous folder's notice. Saving gets a new File menu action, "Save &Project Settings", placed before the separator so Alt+F then P reaches it. It calls SaveProjectSettings, which writes from model_->Inputs() and the stored settings, again inside Guarded, and reports "Wrote" plus the path passed through PrintableText. The header needs the public method and the QAction member.

The test should open a folder with a vertical layout and vpad 0 in its file and check that the notice text appears. It should confirm the sheet size follows the project layout. It should also show that the window's own class setting wins over the file's, since the CSS still uses .sprite-star. Saving from the menu should write layout, vpad, class and the file list. A bad vpad value must make MakeSprites return false with a single prompt naming the file and line, and no CSS may be written.